In Visual FoxPro tables, writing a date-time that doesn't parse, or that is the zero moment, stores 1899-12-30 00:00:00. Other programs then show that as a real date, and the field's null flag stays clear. Such a value should be stored empty with its null bit set, the same way a blank or invalid D field is handled. A genuine time on that day must still be kept.

Right now SetFieldValue works out `present` from VirtualContainsValue alone. The only exception is D fields, where DateDigits decides whether the date counts as present. For a T field, the 'T' case parses the text. If parsing fails it falls back to kZeroDateJulianDay with 0 msecs and writes that. So the null flag bit, which is set from `!present` before the switch, stays clear, and the stored bytes read as 1899-12-30. The fix is to decide presence for T up front, alongside the D check. I parse once with ParseDBFDateTime. The value counts as present only if parsing succeeds and the result is not exactly the zero Julian day with zero msecs. I keep the parsed moment in a variable declared next to noValue, so the 'T' case just writes it. When not present, the moment is default-constructed. The updated test expects the eight stored bytes to be zero, so the engineer should check that a default TDBFMoment really is 0/0. I'd rather not re-parse inside the switch or keep a separate fallback there.

The edge case is that 1899-12-30 00:00:01 has non-zero msecs, so it must stay present. The tests should pin several things. An unparsable date-time is stored as 0 across its 8 bytes. "0000-00-00 00:00:00" and "1899-12-30 00:00:00" read back as null. The one-second value does not. NullFlagBit agrees with GetFieldNull.